Several CLI test files each define their own copy of a result struct and a helper that runs the command line and captures exit code, stdout and stderr. The trend report tests should use one shared helper instead, so the copies cannot drift apart and there is less boilerplate.

The trend report test currently defines its own CliResult, with exitCode, out and err. It also defines a RunCli that builds two ostringstreams, calls cli::Run and returns the captured text. The marginal and verify command tests carry the same struct, and the verify test builds the same streams by hand inside its fixture. A shared test header, cli_run.h, now provides test::CliResult and test::RunCli. I want this file to use those.

In this file I drop the local definitions and the sstream and cli/cli.h includes. I include cli_run.h and bring the two names into the anonymous namespace with using-declarations. That way the existing calls to RunCli and uses of CliResult stay as they are, and I avoid rewriting every call site with a test:: prefix. The helper in the header needs to behave exactly like the local one: same field names and the same argument vector passed to cli::Run. The existing trend report tests then serve as the check, and they should pass unchanged.